When Restore or Restore All cannot first keep a copy of a slot's content, the user is misled. A single Restore says the logo is "already set to default" when it was never touched, and Restore All stays silent, so nobody learns that a slot was skipped. Both should say plainly which slot's content could not be kept and why, while the slot stays as it was.

Today the header says that when the copy of a slot cannot be made, the operation fails as if its own step had failed. For Change and Undo that is fine. RestoreSlot, though, catches every HostError from restoreStep, shows restoreFailedMessage, and returns the reason. That message ("already set to default") is false for a slot that was left alone because its copy failed. RestoreAllSlots swallows every HostError by design, so a skipped slot vanishes without a trace. The not-kept failure probably derives from HostError, since it has to be caught ahead of it, so each restore path must single it out before the generic catch.

I want RestoreSlot to show nothing and rethrow SlotNotKept, so the form can give a message naming the slot path and the cause. RestoreAllSlots should keep going through every slot in order and return the not-kept failures as a vector. Its own failures stay silent, and the form joins the returned failures into one message. I could fold this into the optional reason RestoreSlot already returns, but then the window would still show the wrong message. The header therefore needs logo/backups.h and <vector>, and both Restore All buttons should share one helper in the form. Tests should pin down that a not-kept slot is unchanged, that no restore message appears for it, that it propagates from RestoreSlot, and that RestoreAllSlots returns exactly the skipped slots in order while still trying the rest.